Link and device state is currently held as loose static members, reached as LinkState::Connected, DevTables::DevVar and so on. Other code reaches the same values through other class names: DualComm::Connected, DevCommands::VersionBuild, DevScript::DevVar. That spread makes it hard to tell which state is shared, and hard to reset it between tests. The wanted outcome is one owner each for link state and for the device variable tables, reached the same way everywhere. The data-file open path and the tools/upgrade page must keep behaving exactly as they do now.

This file opening data files reads and writes shared state in several places. OfLinkedInstrument checks LinkState::Connected and compares the file's model against the identity model in DevTables::DevVar. TakeOverFileInstrument copies the file's device info into DevVar, then into LinkState::ModelCode and VersionBuild. TakeOverFileUnit sets LinkState::OneUnit. LinkedModelDiffers compares the DevVar model with the workspace's file info. Elsewhere the same values are spelled DualComm::Connected, DevCommands::VersionBuild, DevCommands::OneUnit and DevScript::DevVar. So it is unclear where the single copy lives, and tests have to poke static members under whichever name they know.

I am moving this state behind accessor singletons, LinkState::Get() and DevTables::Get(), matching the Workspace::get() and AlarmLimits::get() style already used here. I prefer that to keeping the statics and adding aliases, because aliases would keep the several spellings alive. The change in this file is mechanical: every field access goes through Get(). The logic stays the same, including the early return in OfLinkedInstrument when there is no link, the ordering of info indices 0 through 8, and the early return in TakeOverFileUnit when the records carry no single unit. The static helper DevTables::ValueText stays a free static and is not moved.

Every other caller has to move too. That includes the tools form's upgrade section and verdict, xcmdBeginUpg_Click's connection check, and the data-file and upgrade-page tests. UpgradeAllowed probably belongs on a DevCommands instance. The tests should pin down the following. Opening a file without a link sets the model, serial number, ModelCode and VersionBuild through the new accessors. A single-unit file sets OneUnit and CurUnit, and a mixed-unit file leaves them alone. The upgrade start button does nothing when LinkState::Get().Connected is false.